Each benchmark program keeps its own copy of the median helper, and the copies disagree. This one averages the two middle values when the count is even, while the others take the upper middle value. Heap measurement is duplicated in the same way. The benchmarks should share one definition so their figures mean the same thing.

This file's `Median` takes its vector by value, sorts it and, for an even count, averages `values[middle - 1]` and `values[middle]`. The two other benchmarks return `values[values.size() / 2]`, which is the upper middle element. With an even number of runs the same samples therefore give a different "median" depending on which benchmark reports them. `HeapInUse` is also copied twice. One copy adds `uordblks + hblkhd` before casting to `qint64`, and the other casts each field first. These copies drifted because nothing ties them together. I will move each helper into a single header under `bench/`, include it from every benchmark, and delete the local definitions. This is better than patching each copy to match, because that would leave them free to diverge again.

The shared median has to settle on one rule for even counts. It also needs a defined behaviour for an empty input. Both current forms index into an empty vector, and this file's version would read `values[SIZE_MAX]`, because `middle - 1` wraps around when `middle` is an unsigned zero. Once the local copy is gone, I still need to check whether this file uses `<algorithm>` anywhere else. A test should pin odd and even counts and the two-element case.